The order summary can disagree with itself by a cent. The points row cuts spent points toward zero, while the total rounds them, so a figure like 2.999 shows as 2.99 in the row but 3.00 is taken off the total. The discount and total counters can also settle on the wrong last cent: a discount of 150.505 ends as 150.50 instead of 150.51. Guests must see rows that add up to the total shown.

Today `roundedTotal` turns `orderPointsSpent` into text with `QString::number(..., 'f', 2)`. That rounds the binary value to the nearest cent, and the result depends on how the double happens to lie. The points row is drawn through `ToolsMapper::twoAfterDot`, which cuts toward zero. So the row and the total can use different cents. I want both to take the same figure: the decimal the double was written as (its shortest round-trip text), cut toward zero to cents. I'll add `exact` and `cutToCents` to ToolsMapper, rebuild `twoAfterDot` on top of `cutToCents`, and have `roundedTotal` call the same helper. Cutting in binary instead, as `twoAfterDot` did, gives 0.28 for 0.29, so that would be wrong. `exact` gives zero when the value is not finite, and negatives cut toward zero (-1.255 becomes -1.25).

The counters take a double and round it in binary. When they get 150.505, which lies just below that value in binary, they stop at 150.50. So `discountValue` and `totalValue` should round the exact Decimal to the counter's own precision first and only then convert it to double. Tests should check that the row cents and the total agree, for example 2.999 and 2.675. They should also check that the counters' last frame reads as the rounded decimal does, and that a changed figure still counts through values in between rather than jumping.